When a run exhausts memory, the tool prints only a failing verdict and gives no reason. A large song can do this. The user should get a clear out-of-memory error counted in the verdict, and no output file should be written.

In runPipeline, every exception other than the ones handled on the success path falls into catch (...). That handler prints the verdict with the reporter's counts and returns false. A std::bad_alloc therefore ends the run with a failing verdict but no error message, probably with an error count of zero. I will add a handler for std::bad_alloc ahead of the catch-all. It calls reporter.error with a new catalogue message and an empty detail, then prints the verdict and returns false. By the time the handler runs, unwinding has probably freed the song and the modules, so there should be memory to report with. Reporting may still allocate, so I will wrap the call in a try/catch that swallows anything, and the verdict still prints.

The message needs an entry in the message header and in the catalogue. The test should fork a child with its address space limited through RLIMIT_AS and feed it a very long run of notes. It should expect the output to be exactly the error line followed by verdict(1, 0, false), and it should check that song.vsq does not exist. AddressSanitizer reserves huge amounts of address space, so the test must be skipped under it.